The editor state stores the display mode as a bare int flag (0 or 1), so callers test "!= 0" and tests assign magic numbers. Any other value would go unnoticed. The mode should be a named, typed choice between hi-res and multicolour, so intent is clear and misuse fails to compile.

Right now `EditorState::MulticolorMode` is an int that defaults to 0. `SwitchDisplayMode` writes 1 or 0 into it. Every reader tests `MulticolorMode != 0`: the font renderers, `TransformChar`, `DrawsOverMask`, `CanPaintWith`, the Tiled export, the picture import checkbox, and `CurrentProgram`'s choice between layout mode 4 and 2. Nothing stops a stray value like 2 from counting as multicolour. `Layer` already shows the pattern, an `enum class` defined next to the state, so I'll add a two-value `enum class` beside it. I'll keep the values 0 and 1 so the mapping stays the same.

Because it is an `enum class`, nothing converts it to bool for free. Each `!= 0` check has to become an explicit comparison with the multicolour value, and those checks are spread across the rendering, painting, export, import and bench code. The compiler will point out any I miss. The tests that assign 1 or compare with 0 and 1 must use the named values too, including this button-colour test. The font-sheet test should still confirm the switch alternates between modes and keeps the saved colours.